When PCM is fed at a rate other than 16 kHz, the last few milliseconds of audio before a stop or a change of fed format never reach the ASR service. The rate converter still holds them when the stream ends. The byte count of the final flush looks right, but what goes out in that place is not the source's real tail. Every sample fed before a stop, and before a format switch, should reach the service intact. The end-to-end tests should prove this by checking where each format's last 20 ms lands, not only how many samples arrive.

Today `ProcessFedRemainder` pads the short last frame to 20 ms and runs it through `ProcessPcm`. It passes `real_out` as `frames * kSendRate / fed_rate_`, which trims the converted output to the source's length. That count is taken from the start of the frame's output. The resampler, though, emits its input only after its delay. The output it gives for that last frame therefore starts with what it held from earlier, and the source's final samples stay inside it. When the stream stops, or when another format reconfigures the resampler, those samples are lost. The size checks in the end-to-end tests pass anyway. For example, `SendsEverySampleFedBeforeTheStop` with denoise off only compares `received.size()` to `frames * 16000 / rate` within the tolerance, and that is exactly what the trimming produces.

The fix is to track where the resampler stands, the way the header describes `ConversionPosition`: input frames taken, where the source's input ends, and output samples given. The source's output then ends `DelaySamples()` past `source_end`. At the remainder, I keep feeding frames of silence until the input position reaches that point, and each frame is trimmed to the source's share through `TrackConversion`. I considered simply adding a fixed delay to `real_out`, but the resampler restarts on any other configuration. Mirroring its position per format is the only way to stay correct across format changes. If the resampler is no longer configured for the fed format, nothing is held, so the drain is skipped. For 16 kHz mono there is no conversion and no extra frame is sent.

The visible effect at a stop changes. For the 22.05 kHz WAV, the converter holds 36 input samples. That rounds up to 27 samples at 16 kHz, which I'll name `kConverterHeld`. Those 27 samples go out with the final flush, after one more 20 ms frame of silence, and that frame also raises a volume event. So the volume count becomes `pieces() + 1`. The last binary frame becomes `640 + 2 * (kConverterHeld + held)` bytes. The total received becomes `pieces() * 320 + kConverterHeld + held`. In the reconnect test, the second connection also carries those 27 samples at the stop.

The every-sample test needs a rewrite, because counting samples is what hid the bug. For each format fed, I build the ideal sweep as sampled at 16 kHz. I find that segment's lag in the received stream by cross-correlation and require the lags never to decrease: a format cannot arrive before the previous one ends. I then check that the segment's last 320 samples arrive whole at `at + size - tail + lag` and correlate at least 0.9 at lag zero. That needs a `CorrelationAtLag` split out of `Correlation`. Finally, the total must be near `at + lag`. For each feed, the denoise rows must show a larger lag than the plain row, which replaces the old `plain` reference vectors.

One edge case is a switch from a converted format to 16 kHz. The first format's held tail must be drained before the plain one begins. So I add 48 kHz stereo then 16 kHz mono cases, with denoise off and with strategy 3. The existing 16 kHz mono check, that the very samples fed come back verbatim, stays.

The test now runs more sessions. The peer reports each frame on its stdout, and a full pipe would probably stall it, so I drain those reports with `Pending("frame")` after each record is read. The resampler's own unit test should pin down `DelaySamples()` for each case, and return 0 after reconfiguration before anything is converted, since the drain depends on that value.